When two outputs lead to the same place (the same file named twice, a symlink and its target, a path with "./" in it, or standard output twice), WriteOutputs quietly writes both. One image silently replaces the other, or both end up mixed in one stream. Such a request should be refused before anything is written, with a clear reason, and leave every file as it was.

Today WriteOutputs opens a target for each output in turn and then writes them all. Nothing compares one target with another, so two names for the same place both go through. Comparing the path strings cannot catch a symlink or "folder/./a.svg". So I identify each target by where its bytes end up. A direct target (standard output, or a file written in place) is the device and inode of its open descriptor. A replaced file is the device and inode of its folder plus its name, which also covers a file that does not exist yet. Right after each Open, I compare the new target's place with every earlier one. On a match, the later output is refused with a new refusal reason, and its Italian description goes in Describe. If fstat fails, I record errno and stop as well.

The header comment needs this rule, and Refusal needs the new value. A test should loop over the same path twice, a symlink, a "./" path and a new file named twice. Each time, the failure should name the second path with the new refusal, the old file should keep its content, and the folder's entry count should stay unchanged.